The progress helper's check for whether there is something to show takes a received-bytes argument it never uses. Its result type's name also suggests painting, yet the text fetch output uses it as well. Drop the unused argument and give the type a neutral name, so callers and tests state only what matters.

Right now HasProgress(qint64, qint64 contentLength) ignores its first parameter and only returns whether contentLength > 0. Every caller still passes the received count: ProgressPanel::Paint passes receivedBytes, and the unit tests pass received or a literal 100. This suggests the received amount affects whether a bar appears, but it doesn't. ComputeProgress returns a TProgressPaint, yet FetchOutput::ProgressText uses it to build a text bar from BarCells. The struct only carries Text and BarWidth figures. Naming it after painting is misleading.

So I'm removing the unnamed first parameter and renaming the type to TProgressFigures. I'm not keeping the old signature as an overload, because that would only preserve the confusion. The declaration, the definition, the panel's paint code, the fetch output and this test all need updating together. Other callers probably need a search as well. Behaviour stays the same, so the existing test data stays valid. The tests should keep pinning a total of zero or less to "no progress" and keep checking that Text and BarWidth match for known sizes.